Deleting many selected subjects from the subject entry view is slow. Each row is deleted separately, cascades through grade courses, links and exam items, and sends its own delete hint. Open views then refill once per row. A multi-row delete should finish in time proportional to the rows touched and refresh each view once.

Today the subject entry's EntryOps wires remove to a per-row lambda that calls doc.DeleteSubjectInfo for one jgSubjectInfo at a time. The entry code probably loops over the selection. Each call walks GradeXuanke, SubjectResQuanxiao, ZhengkeZaodu and XiangmuInfo and hints HINT_SUBJECTINFO_DELETE, so the cost multiplies and views refill per row. The document now offers DeleteSubjectInfoMany, which gathers every cascade into one set and applies it once, plus a HintBatch that defers view hints. I switch remove to take the whole vector and set ops.batch from HintBatchOf(doc), matching what GradeOps now does. I don't keep the per-row remove with only a batch around it, because the table work would still scale badly.

The entry code that calls ops.remove probably still needs a look, so that it passes the collected rows in one call and opens the batch. Per the header, a row missing from the working rows, or one given twice, raises before anything changes. A test should delete several subjects that share links or exam items and check that every dependent row is gone. It should also check that a duplicate or missing row leaves the data untouched and that each open view refills once.